The fuzz target for time zones still checks offsets through the offset-only helpers `PosixTzOffsetAt` and `TimeZoneOffsetAt`. Those helpers are being retired, so the target has to be rewritten or it stops building. It should still cover parsed POSIX TZ strings and named zones, but named zones should go through the same path the program uses to show a city's local time. That way the fuzzing exercises code users actually reach.

Right now the target parses the input as a POSIX TZ string and traps if `PosixTzOffsetAt` gives anything other than the standard or summer offset. It then passes the same text as a zone name to `TimeZoneOffsetAt` at an instant reduced modulo 1500·366 days' worth of seconds, and traps on an offset beyond ±26 hours. `PosixTzOffsetAt` only returned `PosixTzPeriodAt(...).offset`, so I read the offset from `PosixTzPeriodAt` directly and keep the same check.

For zone names I need `calendar/calendar.h`. I reduce `utc` to a day count modulo 1500·366 and turn it into a Gregorian date counted from 1 January 1970. I build a `CityClock` from a `CityRec` whose zone is the fuzz text, with automatic zones on and no rule. C++ `%` keeps the sign, so negative inputs land before 1970 but stay within that span of days; that should probably still be inside the calendar's years, which is worth a check.

Unknown names simply don't use a zone and are skipped. For a known zone, showing noon (720 minutes) must succeed. The hour must be non-negative and at most 12+26+26, a deliberately loose bound, since I am not certain how `Show` reports the hour across day boundaries.